The SIMD biquad kernel reads and writes each lane's sample with a separate scalar load and store for every sample, gathering across buffers. This per-element traffic sits on the feedback-critical path and slows multi-lane filtering. The buffers should be accessed in wider blocks, with the output bits unchanged.

Right now the AVX2 LoadSamples builds a vector from four scalar reads, buffers[0][i] through buffers[3][i], with _mm_setr_ps and widens it with _mm256_cvtps_pd. StoreSamples narrows y and then does four _mm_store_ss calls with _mm_permute_ps shuffles. That costs several shuffles and single-element memory operations per sample for every group, all inside the sample loop. Because StepSample stores y before RoundAndFlush, this work probably competes with the feedback chain. I plan to read four samples of each buffer at once, transpose them 4 x 4 in registers, and have the kernel work on __m128 quads in which one quad holds the same sample for four lanes. AVX2 covers exactly four lanes, so loading is a single cvtps_pd of quads[first/4], and storing is a single cvtpd_ps back into that quad.

The kernel header has to change along with this. It gains a four-sample structure that holds the quads. StepSample now takes quads and keeps the outputs in out[g]. SSE2 and AVX512 follow the same interface: SSE2 uses one half of a quad through movehl/movelh, and AVX512 uses two quads. A test should check bit-for-bit agreement with the scalar path across lane counts, across buffer lengths that are not multiples of four so the tail is covered, and on denormal or out-of-range input that sets `unusual`.